Several test files seed the "loginwindow" domain the same long way. Each one builds a dictionary, sets AutoLaunchedApplicationDictionary, and calls setPersistentDomain. They also keep their own copies of a small "login item" builder. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to seed login items through one shared, readable way, and what each test checks must stay the same.

Today the PaneFaults tests spell out the login domain by hand. One test writes an empty login-item list before recording the file contents. Another writes a single dictionary, not an array, for another program's item, plus an "OtherKey" that must be kept. Other suites do the same thing and define their own loginItem or item helpers. The shared support header gets a loginItem(path, hide = false) builder and a writeLoginItems(items, others) that puts the items under AutoLaunchedApplicationDictionary, writes the domain and returns it. writeLoginItems takes a cf::Value for the items, so the odd case still works: passing a single dictionary rather than an array goes through unchanged.

For this file, I replace each hand-built domain with a call to writeLoginItems. The extra key goes through with({}, "OtherKey", "kept"). The written domain must stay the same in substance: same key, same item Path and Hide values, same extra key. Otherwise the before/after file comparisons and the expected true/false outcomes of check change meaning. I drop the per-file helper copies in the other suites, along with their now-unneeded includes. No new tests are needed. The existing ones should pass unchanged, which confirms the helper writes what the inline code did.